Some generated figure puzzles cannot be solved by looking at them. In analogy items the bottom picture can end up looking exactly like the top one. It can also differ from it only by colour on a shape drawn white ("empty"), where the colour never shows. Grid items whose rule runs on colour can include white shapes, which hide the very colour the rule needs. Orange is also hard to tell apart from the other colours in the black-and-white test-day style and for colour-blind children. Every figure item should differ only in ways that are actually visible once drawn, so the answer is always findable.

Today `sameLook` compares two cells after `normalized`, which means a colour difference counts even when both shapes use the "empty" pattern and are drawn white. In `analogyItem` the guard loop has a further flaw. It perturbs colour, shape and pattern of the bottom picture `c` and stops as soon as `c` no longer looks like `a`. Only after the loop does it copy the changing attributes from `a` into `c`, and force `c.shape = a.shape` when rotation changes but shape does not. That later copy can undo the very difference the loop found, so `c` may come out identical to `a`. It may also differ only in colour on a white shape, which shows nothing.

My fix starts with what "looks the same" means. I'm adding an `asDrawn` step that normalizes a cell and clears its colour when the pattern is "empty". Emoji objects, whose shape starts with "obj:", keep their own colours whether or not they are filled, so that case leaves them alone. `sameLook` then compares drawn forms. The other comparisons that use `sameLook` probably benefit too, including the helper that adds an option unless something looking the same is already in the list. I still need to look at the other callers to make sure none of them relies on colour counting on empty shapes.

In `analogyItem` I'm moving the copy of changed attributes and the rotation-shape fix inside the loop, before the `sameLook` test. That way the check sees `c` as it will really be. I also skip colour perturbation when the top picture is white and colour is not a changing attribute, because such a change would be invisible. If the loop's pattern step leaves `c` empty while colour is not changing, `c` takes `a.colour`. Then the hidden colour cannot leak through when `d` is derived from `c`. In particular, when `a` is white and the pattern changes, the colour that `b` shows comes from `a`, so `c` must keep it too. Otherwise the answer would need a colour that no top picture justified.

The loop is capped at 50 tries and falls through if nothing differs. It is worth checking that, with colour disabled in the hidden case, shape or pattern can still produce a difference. When shape is forced by rotation and pattern is blocked for young children below difficulty 3, few levers remain. The new checker tests in the pack checks, the as-drawn and colour-vision ones, should catch any item that slips through there.

In `gridItem`, when any of the row, column or third attribute is colour, the pattern pool switches from solid/striped/empty to solid/striped/dotted. Every shape then carries visible colour. A pattern-only grid keeps "empty", since nothing hides there. Dropping "orange" from `kColours` leaves five colours whose shades spread from dark to light. Grid colour sampling still draws `n` of them, which is at most three here, so five is enough.

A test should assert several things across many seeds. No analogy option list holds two entries that look alike as drawn. The bottom-left picture never equals the top-left as drawn. No grid with a colour rule contains an empty non-object cell. Finally, no generated cell uses orange.